Each recorded event in the pieces record is much larger than it needs to be. It carries a kind plus two full octet views, even though only hinted atoms use the second view and open and close use neither. The record exists so that a tree (Python objects, in the binding) is read once and then both sized and written from it, so its footprint directly costs memory and cache on large values. I want each event to take 16 octets, with identical output. I also want a straightforward way to capture the events any sink would receive into such a record.

Today `Piece` is a plain struct holding a one-octet `Kind` (Open, Close, Atom, HintedAtom), a `data` view and a `hint` view. `replay` iterates the span and dispatches on `p.kind`, passing `p.data` and, for hinted atoms, `p.hint`. Open and Close carry two empty views, and plain atoms carry an empty hint. The record is therefore several times the size of what it really encodes, which is one pointer and one length per event. When the binding lays out a big tree and then walks that layout twice, once to size and once to write, all of that padding is traffic.

I'll make `Piece` a small class of exactly a pointer and a 64-bit word, with the kind in the low two bits of the word and the length above it. Four kinds fit in two bits. I'll tag the length rather than the pointer, because atom octets are viewed in place, for example inside a bytes object or a UTF-8 buffer, and have no alignment to borrow bits from. Shifting the length by two still leaves room far beyond any real atom. To drop the second view entirely, a hinted atom becomes two events: a `Hint` carrying the hint octets, immediately followed by an `Atom` carrying the data. Construction goes through `open()`, `close()`, `atom()` and `hint()`, so nothing can build a piece with an inconsistent word. I'll also add a `Recorder` sink that appends events, splitting `atom(data, hint)` into the same hint-then-atom pair, so recording from `walk` uses the same convention.

`replay` switches to an index loop. On a `Hint` it takes the next piece's bytes as the data and skips over it. This relies on the invariant that a hint is always followed by its atom. A dangling final hint would index past the end, so every producer has to keep the pair adjacent. In the binding, `to_pieces` pushes the hint before the data for atoms that have one, and plain pushes elsewhere. Its other call sites switch to the factory functions.

Tests should check that replaying a record produces exactly what `walk` produces on the same value, with hinted atoms mixed in at various depths and next to empty lists. They should also check that a `Recorder` fed by `walk` and then replayed gives the same output. Empty atoms and empty hints need coverage, because their pointer may be null while the length is zero. I'd add a compile-time check that `sizeof(Piece)` is 16 so the layout doesn't regress.